Reading large feeds is slow: the reader walks the whole document once per channel field, and it scans the entire text for the stylesheet instruction, so text inside CDATA can pass itself off as that instruction. Feeds with tens of thousands of items should read quickly. Only the prolog should count when looking for the stylesheet.

The reader's source file keeps `named` (an exact, case-sensitive comparison of element or attribute names via strcmp) and `withCrLf` (turns every line feed of a description into CR LF) in its own anonymous namespace. I am replacing the per-field XPath queries with one `//channel` query and a single walk over the channels' children. That walk has to match child names and attributes itself and apply CR LF to the description. Other code working on the parsed document will probably want the same helpers. So I move them, unchanged in behaviour, into this header next to the parsed-document class as inline functions. I add `<cstring>` for strcmp.

The attribute overload keeps its check that the attribute is non-null, so a missing attribute never matches. The reader's local copies have to go, or the calls become ambiguous. A test should pin down that description text gets CR LF. It should also check that name matching stays case-sensitive, for example that a `Title` child does not fill the title.